Statement text and bound values go to libpq as C strings. A NUL character inside either one ends the string at that point, and nothing reports it. A DELETE whose WHERE clause sits after the NUL then deletes every row, and an UPDATE writes the value only up to the NUL. Both cases should be refused before anything reaches the server. A NUL in a bound value should raise a typed database error that names the parameter.

At present a QString that holds a NUL is converted and handed to libpq, and libpq stops reading at the first zero byte. The server therefore runs a shorter statement than the caller wrote, or stores a truncated value, and nobody is told. The risk is worst with something like "DELETE FROM s_item --" + NUL + "\nWHERE id = 2": the cut drops the WHERE and leaves an unconditioned delete. A NUL inside a quoted literal is a milder case, because the cut leaves the literal unterminated.

I want two separate refusals. For statement text, the translator is where a mavren::sql::TranslationError belongs, because it already rejects SQL it will not pass on. The translator's internals are changing anyway, so this is probably a tokenizer check. For bound values, the error should look like the one the server would give, a DatabaseError with SQLSTATE 22021. Its message should carry the parameter name ("note") and say NUL, so the user can tell which field was the problem. Stripping or escaping the NUL would be wrong, since both still store something other than what was asked.

The test inserts and commits two rows and then tries the three cases. It needs to confirm that nothing was sent: host->pendingWork() stays false, another connection still counts both rows, and note on row 1 is still NULL. Checking only for the exception is not enough. A check that runs after sending the SQL would also throw, but the damage would already be done.